The RepeatFinder comment only points readers to bench/README.md for what the new table gains over the one it replaced. The measured figures for memory, time per frame and colliding frames should sit in the comment itself, so readers of the code see them directly.

Right now the comment above RepeatFinder describes the old table (32-byte keys in an array, an index of 8-byte slots at most half full, an unkeyed hash) and the bench that compares the two, bench/decode_bench RepeatFinder. Then it sends the reader to bench/README.md for the numbers. That indirection means someone reading the class has to open another file to learn why it exists, and the README can drift from the code. FrameSlots has the same kind of pointer to the README, and I am putting its figures inline too, so the two comments stay consistent.

I will state the figures as measured in one process on a shared machine. Memory is 90 to 101 bytes a distinct frame before and 12.97 after, at 1 Mi frames. Time is 218 ns a frame before and 144 after, and a cache miss accounts for most of both. For 20 000 frames built to collide under the old hash, it is 6930 ns a frame before (quadratic) and 33 after. I also want to say what the bench itself enforces. It holds colliding frames to twice the time of ordinary ones (0.87 to 1.04 measured) and holds the table to 16 bytes a frame. Those bounds are what a reader should rely on, not the one-off timings.